When a file download cannot be written to disk, for example because the disk is full, the request carries on as though nothing went wrong. Writes that fail are silently dropped, and the request can report that it finished. It can also leave a truncated destination file or leftover temporary files behind. A download that could not be written in full should fail with a file-management error that carries the underlying system error, and no destination, partial or inflated file should remain. This should hold for compressed and uncompressed bodies, and for resumable and non-resumable downloads alike.

Today `writeDownloadBytes` and `writeInflatedDownloadBytes` return nothing. They call `fwrite` and ignore how many bytes were written. `handleBytesAvailable` writes the raw bytes and then goes on to inflate them. The inflate sink also writes to the inflated file and, in that branch, always returns true. A failed write therefore never reaches the request. On top of that, the files opened by `openDownloadFile` are buffered by stdio, so a short write may only show up at close time, long after the request has moved on.

I want both writers to report success. On a short write they should capture `errno` and hand it to a single failure path that closes the download files, fails the request with a file-management error wrapping that errno, and deletes both temporary files. I am deliberately not keeping the partial file when resume is allowed. A file with a hole or a torn tail is worse than none, because a later resume would build on top of it. To make the failure show up at the write itself, I will make the download streams unbuffered right after opening. In `handleBytesAvailable`, a failed raw write should return at once. A failed inflated write should stop the sink and set a flag, so the decompressor's own failure does not trigger a second `failWithError`. The failure path probably also needs a look to confirm that the destination file never gets moved into place afterward.

The edge cases are the two write sites. One is a plain body written straight to the temporary file. The other is a compressed body that is inflated as it arrives. In that second case the inflated output can grow far beyond what came over the wire, so a small "bomb" response is the right probe. When the open itself fails, the stream is null, and the same failure path should handle that with whatever `errno` the failed open set.

For the test, I can stand in for a full disk by running the request in a forked child with a 64 KB file-size limit. Writes past that limit fail with EFBIG. The child runs a run loop, so the test calls `RunLoop::setMainThreadToCurrent` first, which lets the child see this thread as its main thread and receive the report there. For a 300000-byte body (resumable and not) and for the bomb, the test checks four things: exactly one failure and no finish, a `RequestErrorFileManagement` error, an underlying code of EFBIG, and none of the destination, partial or inflated paths left on disk.